The shortcut menu's commands do nothing today. Add Shortcut, Delete Shortcut, Change Icon, Rename, Copy To and Move To are routed to the view and accepted, but the handlers are empty, so users cannot manage shortcuts from the launcher. These commands should work on the selected shortcut. With no shortcut selected, they should act sensibly rather than silently doing nothing.

Right now the view declares the six shortcut handlers next to the group and task-monitor ones. CZorunView.cpp defines them all as empty bodies, under a comment saying they arrive with later work. I'm moving the shortcut handlers out of that stub block into their own source file. The header comment that lists the view's files and the stub comment in CZorunView.cpp need to point there, and they should say that only the group commands and the monitor are still stubs. Rename and Change Icon differ only in which form of the edit dialog they open, so I'm giving them one helper, EditSelectedShortcut(int form): form 1 is rename and form 2 is change icon. Copy To and Move To differ only in whether the source entry is removed afterwards, so they share CopyOrMoveTo(bool move). A const HasSelectedShortcut() lets every handler bail out early when nothing is selected.

The icon resolver now lives under catalogue rather than launcher, and it takes an IconTargetCase. Probably that is so the edit dialog can preview an icon for a target exactly as typed, and the resolver doesn't fold the target's case there. In the case-sensitive mode, a target that begins with ".lnk" is not treated as a link. Tests should cover several things: each command with and without a selection, copy versus move leaving or removing the source, and the resolver's two case modes, including a ".lnk" found at position 0.